When a second connection is opened to a catalogue that another connection already holds open and keyed, the key is derived again from the passphrase. The second connection should take over the key the first already holds. It must still refuse a different file, even one with the same passphrase, and a source connection that has no key must give a clear error.

Today `OpenAnother` identifies its own open file and passes it to `OpenHandle`. `OpenHandle` then builds a `VKeyBuffer` from `wideKey` and calls `sqlite3_key`, so the key is derived again even though the first connection already holds it. I'll add a codec entry point that takes a target and a source connection. Under the source's db mutex it duplicates the main file's codec with `Dup`. It releases that mutex, then installs the copy on the target under the target's mutex through `InstallCodec`. Taking the two mutexes one after the other, never both at once, avoids ordering trouble between connections. A null handle, or a source with no codec, gives `CodecError`. An allocation failure gives `CodecNoMemory`. Otherwise the result is whatever `InstallCodec` reports, which probably checks the file's header against the key.

`OpenHandle` will take the other connection itself as `sameFileAs`. It identifies that connection's open file internally and shares the key instead of deriving it, so `OpenAnother` gets simpler. The test should pin down several cases. A shared-key connection reads the rows and writes, and the first connection sees the write. The marker text never appears in the file's bytes. Another file keyed with the same passphrase but a different salt gives `CodecNotADatabase`. An unkeyed source gives `CodecError`, and so does a null target.